The connection setup code (connecting, disconnecting, closing the form, reacting to TCP socket events) sits in the link layer and reaches the main window through the Link itself. That ties the low-level line code to the UI, and it makes it hard to see which window a handler writes to. The link layer should only talk to the line. Connection setup should live with the other setup code, and plain text and file helpers should live in their own area. Status text, messages and control changes must stay exactly as they are today.

Today ConnectSerial starts with `Window& w = link.window`. ConnectTcp writes its "Подключение к …" status through `link.window`, and ShowFailedDial reaches the window the same way. The public entry points ConnectClick, DisconnectClick, FormClose and InstallSocketHandlers are given no main window and find it inside the Link. So the Link carries a reference to the UI, and code in the link directory depends on the setup dialogs and the window interface. The headers for connection, command sets, connection text, TCP events, port open failure and window all sit under link/, even though they are about setting up a session rather than moving bytes.

The fix I want is to pass the window in explicitly. ConnectClick becomes (link, window, form2, modem). DisconnectClick becomes (link, window, form2). FormClose takes the window right after the link, and InstallSocketHandlers takes (link, window). The internal helpers do the same. I could leave `link.window` in place and only move the files, but then the dependency I am trying to remove stays hidden inside Link. Passing the window makes each caller state which window it means. Once nothing reads it, the window member on Link can probably go, though I still need to check every other user before removing it.

The headers move as well. connection, command_sets, connection_text, tcp_events, port_open_failure and window go under setup/, next to connection_dialog, modem_dialog and settings_file. text_file and cp1251 go into a text area instead of platform. connection.cpp then includes link/serial_line.h where it used serial_transact before. While the session fields are being touched, DecimalSeparator, OutputDirectory and CommandRunning become lower camel case, so MainWindow, the traffic monitor setup and the archive tests need updating.

InstallSocketHandlers needs care. It registers callbacks that run later, when the socket connects or drops, so it has to keep the window it is given. In MainWindow that is `session_.window()`, which probably lives as long as the session and so outlives the socket handlers. In the tests it is `rig.window`, or `s.window()` in the archive test, and those live for the whole test. FormClose must keep its order: close the port and the socket, show the disconnected window, then report a failed save. In the failed-save test, the status is "" and "Disconnect" is hidden before the message is logged.

Other callers need updating too. In MainWindow, ConnectTriggered and DisconnectTriggered pass `session_.window()`, and the constructor does the same for InstallSocketHandlers. The archive read test passes the session window to InstallSocketHandlers for the TCP drop case. The connection tests pass `rig.window` to Connect, Disconnect, InstallSocketHandlers and FormClose, and switch their includes to the new locations.

The tests should show that behaviour does not change. A TCP connect still uses the parsed address and waits for the connection. A pending TCP attempt is still dropped when the next connection starts. FormClose still closes the port and the socket and writes "NetAddr=7" into the ini file. A first failed save still returns false with exactly one "Unable to write to …" message, and a second call returns true without adding another message. Because the window is now passed in rather than read from the Link, these checks also confirm that the output goes to the window the caller supplied.